The glyph mask builder allocates and frees its own buffers for every text box it processes. That happens on each call and on every frame. Everything else in the inpainting path already works from one arena that is grown once and reused, so these per-box heap allocations are the odd one out. They also make memory use hard to predict. The glyph mask should work from memory the caller provides, and callers need a way to ask how much it needs. When the memory given is too small, it should fall back to covering the whole box, as it already does when allocation fails.

Today glyphs_of_box mallocs four buffers for each box: the ring samples (GLYPH_MAX_SAMPLES * 3 bytes), a calloc'd candidate plane and a spare plane of (w + 2·margin)·(h + 2·margin) bytes each, and an int stack of the same count. It frees all four at the end. If any allocation fails, it jumps to done and marks the whole rectangle. gw_inpaint_glyph_mask takes only the image, detections, threshold, band and plane. InpaintWork already reserves a width×height glyphs plane through gw_inpaint_work_bind, so the arena is the natural place for this scratch as well.

I'll pull the margin into box_margin and add box_scratch(w, h), which computes samples + 2·pa + pa·sizeof(int) + sizeof(int). The extra int leaves room to align the stack after the two byte planes. gw_inpaint_glyph_scratch_size clips the boxes the same way the mask does, using a shared clipped_boxes, and returns the largest box_scratch. gw_inpaint_glyph_mask gains scratch and scratch_size parameters. Boxes are processed one after another, so a single buffer sized for the largest box covers all of them. glyphs_of_box carves the regions out of that buffer and memsets the candidate plane itself, since calloc no longer zeroes it. The "whole box" fallback now fires when the scratch is NULL or smaller than box_scratch for that box. That matches the old out-of-memory behaviour, so callers never get a half-built mask. I prefer this to a caller-side malloc wrapper because the rest of the pipeline binds everything in InpaintArena.

That means gw_inpaint_work_bind changes. Its with_glyphs flag becomes a planes bitmask, GW_WORK_GLYPHS plus GW_WORK_HOLES for the texture refinement being added alongside. It also takes a glyph_scratch byte count that it appends at o_scratch, exposed as w->glyph_scratch and w->glyph_scratch_size. Every caller of gw_inpaint_work_bind and gw_inpaint_glyph_mask has to be updated. Probably the frame driver needs to compute gw_inpaint_glyph_scratch_size before binding, and I still need to look at where that happens.

Edge cases: with a scratch of exactly box_scratch bytes, the stack alignment must still land inside the buffer. The trailing sizeof(int) covers the worst-case padding. Only the largest box sets the size, so smaller boxes always fit. A box with no score map still takes the whole box, as before. The arena offsets are round64'd, so the scratch start is aligned anyway, but the alignment code does not rely on that.

For the tests, the existing GlyphMask cases go through a small glyph_mask helper that sizes the scratch with gw_inpaint_glyph_scratch_size. That pins down that the reported size is enough for the mask to follow the letters and keep the gaps. A new test passes one byte less than the reported size and expects the whole-box fallback. A pixel between two letters (84,60) and a corner pixel (50,30) should be set, and a pixel left of the box (30,60) should stay clear. That checks both that the size is tight and that the fallback stays within the box.